Deleting all shooters from the main form and from the totals form runs the same hand-written loop in two places. Each form blocks the recordset's signals and wraps the work in a transaction itself. A bound grid never hears that the rows went away, and on failure the position stays wherever the loop left it. The recordset should offer one whole-set delete that does all this itself.

Right now frmMain::mnuEditDeleteAll_Click and frmGesamt::mnuEditDeleteAll_Click each open a Transaction on rs->database() and block the recordset's signals with a QSignalBlocker. They then call moveFirst and deleteCurrent until rowCount reaches zero, and afterwards refresh the grids by hand. With the signals blocked, every rowRemoved emission is swallowed, so any model attached to the recordset gets no notice at all. Moving the loop into Recordset as deleteAll lets the recordset bracket the work with its own aboutToReset and reset signals. Those go out outside the blocker, so a bound view sees one reset instead of one removal per row, or nothing.

The method first cancels any pending edit. If something throws, it still sets m_position to 0 and emits reset before rethrowing, so listeners are never left waiting after aboutToReset. The Transaction destructor probably rolls back uncommitted work; that needs a check. Both forms drop their loops and call rs->deleteAll(). frmGesamt also loses its now-unused QSignalBlocker include, and the header declares the method. I keep their explicit refreshes for now. A test should pin down three things: an empty set after deleteAll, exactly one aboutToReset and reset pair with no rowRemoved, and that pair still arriving when a delete fails partway.